The tests build trips with a helper that takes only a day of the month and always puts the trip in October 2005. That helper belongs to a single fixture, so other test suites, such as the injected-failure and partial-load tests in this file, cannot share it cleanly. It also gives no way to build a trip in any other month or year.

The trip builder should take the full date (year, month and day) and be usable from every storage test. All current tests should keep the exact dates and expectations they have now.

Today the `trip(day, distance, category)` helper is a member of one storage fixture. It calls `makeDate(2005, 10, day)`, sets the distance and sets a category that defaults to "Job". Every test in the Trips suite depends on it. The InjectedFailures and PartialLoad tests in this file call it as well, with only a day and a distance. The year and month are hidden in the helper, so a reader cannot see them at the call site. A test that needs a trip in another month has nowhere to get one.

I plan to take the helper out of that fixture and give it the full date as `trip(year, month, day, distance, category)`. It will live somewhere every storage test can reach, probably a shared test helper; I still need to check where the fixtures draw their common pieces from. I considered adding defaulted year and month arguments instead. I rejected that because a defaulted year and month would have to come after the day, which reads backwards, and it would still hide the date. Passing all three parts at each call puts the date where the test is, at the cost of some repetition.

Each call site has to change: every test in this file and every test in the Trips suite. To keep behaviour the same, each call will pass 2005 and 10 explicitly. The stored keys the tests check, such as 291457, 3009 and 291457 to 291459, come from `kit.clock.now` and not from the trip's date. Keeping the dates fixed means none of those expected values move. The error text "Error during adding record to database: Velmora OdometerRec" is also unaffected. The category default of "Job" stays, and the "Holiday" call keeps its explicit category.

No new test is required. The existing ones should pass unchanged, and they pin down that moving the helper and widening its arguments changes nothing. That covers key formation from the clock, the ascending load order, failed adds, updates and deletes that leave stored trips alone, the rebuild that loses nothing partway, and the count of 5 after a partial load followed by an add. Once the helper takes the full date, a later test can build trips across a month or year boundary.